When the interface language is switched while the app is running, the DJ set table's column headers (Track, Key, Energy) and the set curve's empty-state hint keep showing the old language. They should follow the current language the next time they are drawn, without a restart.

DJSetModel looks up its translated header titles once, in the constructor, and keeps them in trackTitle_, keyTitle_ and energyTitle_. headerData then returns those stored strings. SetCurveView does the same with hint_, and also keeps an elided copy in hintShown_, recomputed only when hintWidth_ changes. The stored values were meant to spare repeated lookups, since headers are asked for at every repaint and the curve view repaints with its animated background. The catch is that a later language change never reaches these copies.

I could keep the caches and add a refresh hook for language changes. That would mean tracking every cached string, which is fragile. Instead I'll call L10n::t directly in headerData and in paintEvent, eliding the hint each time, and drop the members and their header comments. The cost is probably small, though how cheap L10n::t is still needs a look. A test should switch the language and check that headerData for sections 1, 3 and the default section returns the new text. Columns 0 ("#") and 2 ("BPM") are not translated and stay as they are.